When two top-level windows share the title being searched for, the window search picks whichever one the window system lists first. That is the bottom-most window, not the one lying on top. The search should find the window highest in the stacking order. Then a newly made window is retitled ahead of older copies with the same title, and no lower or raise is needed first.

Search asks XQueryTree for a parent's children and walks them from index 0 upward, stopping at the first match. XQueryTree lists children bottom-most first, so among same-titled windows the lowest in the stack wins. The splash form works around this by lowering its own window before searching. With a window manager, that lower request waits on the manager, so the window may not be at the bottom yet when the search runs. I'll make the walk run from the last child down, so the topmost window is met first. A freshly made window already lies on top, so the caller can drop its lower() call. Its comment then needs to say that the search goes from the top. The rest of each step stays as it is: the recursion into non-WM_STATE windows before the name check, and the depth limit. Counting down from n with index i-1 avoids unsigned underflow.

A test should create two windows with the same title under the root. It should check that the newer one is retitled. Then it should raise the older one, search again, and check that the older one is now the one retitled.